Files below the per-user runtime directory are sized and then memory-mapped. If the file system runs out of room, touching a page it cannot back kills the process with SIGBUS. Instead, running out of space should be a plain, reportable error that names the file and says the runtime directory is full.

Today a mapping in the runtime directory is probably backed by a file that is only extended, perhaps with ftruncate, so its blocks are never allocated. When tmpfs or the disk is full, the first write through the mapping raises SIGBUS rather than returning an error anyone can handle. I want a helper next to ensurePrivateDir that claims the first `bytes` of the file's blocks before mapping. It uses posix_fallocate, which allocates the blocks for real where a sparse extension does not. It retries on EINTR. On failure it writes an error message, using the errno value that posix_fallocate returns, because that call does not set errno. ENOSPC and EDQUOT read "runtime directory full: <path>: ..." and other errors read "cannot reserve room for <path>: ...".

The helper needs fcntl.h for posix_fallocate, and the header needs <cstddef> for std::size_t. Every caller that maps a runtime file still needs a look, so that each one calls this before mmap. A test should check that success returns true, and that a failure on a bad or unwritable descriptor returns false with a message naming the path.